The command-line PNG import opens the ROM the way the editor does, so it keeps a second full copy of the image as read, even though it never makes or applies a patch. It should hold the image in memory only once and produce the same output file and report.

Right now runImportPng calls openOrReport with no extra argument. That goes through openDocument, which copies the loaded rom into document.openedRom. That copy is needed only for making a patch from the opened file or applying one to it. Import reads the picture, replaces document.state, saves to options.out and prints the JSON report, so the copy is pure waste. The open helpers now take a choice about the copy with a default of keep. I pass the skip value here, as the other read-only or re-save commands do. The editor and apply still keep their copy.

With openedRom left empty, I don't want the save step to depend on it. I switch from saveDocumentCopy to saveDocumentAs, which writes the new file and adopts it. Adopting the output path does no harm because the command only prints the report and returns after it. I should still check that nothing in saveDocumentCopy or saveDocumentAs reads openedRom. Error paths stay as they are: a failed open, an unreadable picture, a picture that does not fit (kExitDoesNotFit), and a failed save. A test should check that an import still writes the same bytes and report, and that an open with the copy skipped yields the same rom but an empty openedRom.